Reading and updating the backups definition file fails silently today. If the file exists but cannot be read, the read just comes back empty. If appending a record fails, callers only get false, with no reason to show the user. The bookmarks and settings files are moving to bounded, explained reads and writes, and the backups definition file should do the same. A file that is unreadable or too large should be refused rather than read without limit, and each failure should carry a short explanation the user can see.

Right now `BackupsDefinitionFile::read` opens a `platform::LineReader` directly on the path. When `isOpen()` is false it returns an empty list, so a missing file and one that exists but cannot be read look the same. `appendAll` has the same problem: it returns false both when the path is empty and when `CountedRecords::read(path, ...)` reports `Unreadable`. `CountedRecords::read` now takes a `SmallFile` rather than a path, so this call has to change anyway.

I'll read the file once with `platform::SmallFile::read(path, MaxSize)`, capped at the class's `MaxSize`, and build the `LineReader` with `fromBytes`. That keeps the leading-count parse and `readRecords(count, FieldCount)` as they are. `read` gets an optional `QString *problem`. I only fill it when `existsUnread()` is true, so a plain missing file stays quiet and still returns an empty list, which matches what the bookmarks and settings readers do now. `append` and `appendAll` return `platform::WriteResult`. An empty path fails with "the backups folder could not be found". A read failure before appending fails with "it could not be read first", plus `file.why`. A read that comes back Missing should still let the append go ahead, because `CountedRecords` probably treats that as an empty file.

Callers of `read`, `append` and `appendAll` need a look. Anything testing a bool should now take the result's `why()` into its message, and any reader that wants details has to pass `problem`. Tests should cover these cases: a missing file gives an empty list with no problem set; an oversized or non-regular file gives a problem string; appending to an unreadable file fails without writing and explains why; an empty path fails with the folder message; and appending to a missing file still creates it.